Copying a bitmap, and the readers that fill a freshly sized bitmap, currently size the destination through the framework's normal resize. That resize first paints every pixel with the brush colour, and the copy then overwrites every pixel anyway. For large pictures this doubles the work on memory that is about to be written in full. I want a way to give a bitmap a new size in its existing pixel format and colour table without that fill, for callers that write every pixel. Bitmap copying should use it, and the result must stay the same: format, palette, size and pixels.

Today IECopyBitmap sets the destination's pixel format, returns early on an empty source, and then calls Destination->SetSize(w, h). After that it copies the colour table through GetDIBColorTable and SetDIBColorTable and memcpy's every scan line from the source. SetSize fills the new pixels with the brush colour, so for a copy that touches every row, the fill is wasted work. I would rather not fight the framework's resize. Instead I'll build the new DIB myself and hand it over with SetHandle, and put this in a shared helper. The header comment describes it for any caller that writes every pixel, and the readers' allocation path can probably use it too.

The helper reads the current bitmap's description with GetDIBits, passing null bits and a header plus room for 256 colours. It replaces only biWidth and biHeight, calls CreateDIBSection, and throws EOutOfMemory if that returns nothing. The memory is then whatever CreateDIBSection gives, with no brush fill. Some cases keep the old path: non-positive sizes and bmDDB handles go straight to SetSize, since a device-dependent bitmap is not mine to replace this way. A bitmap with no handle yet gets SetSize(1, 1) first, so that GetDIBits has something in the right format to describe. I still need to confirm whether GetDIBits, called this way, fills the colour table for palette formats or only the header, and whether a stale biSizeImage carried over from the old size bothers CreateDIBSection. IECopyBitmap sets the palette explicitly afterwards in any case.

Tests should copy 1-bit, 8-bit paletted and 24-bit bitmaps and check that format, size, colour table and every pixel match the source. They should also check that an empty source still gives the documented 1 x 1 destination, and that a DDB destination still resizes correctly.